The tool has no way to check a run against an earlier one. Users want a --compare option that exits with grep-style verdicts, 0 for no change, 1 for changes and 2 for trouble, so scripts and CI can rely on the exit status.

Today the Mode enum has kDialogue, kJson, kSummary and kExpect. ExitStatus gives a grep-style answer only under --expect: 1 for a broken expectation, 2 for any trouble. Every other mode returns 2 for a usage error and 1 for an end it cannot survive. A comparison needs the grep convention too, because "changes found" has to stay apart from "could not run". Folding it into kExpect would tie it to expectation files, so I add a kCompare mode. ModeOf checks compareFile first, so that --compare wins when other options are also given. ExitStatus maps kCompare the same way as kExpect, with a changes-found end giving 1. I rewrite the doc comment to name both modes.

Other work follows. The compare file has to be opened before the account switch, next to the expect files. The request needs to carry compareFile. Usage errors need handling for a compare option that is given twice or that takes no paths. A test should pin every kCompare end: reached end gives 0, changes found gives 1, and unusable input, usage error and cannot-go-on each give 2. Cannot-go-on is the important one, because it differs from the 1 that kDialogue, kJson and kSummary return.